Some conditional expressions in this file, and a few spots in the bookmark reader tests, draw complaints under stricter compiler or sanitizer settings. The code should build and run cleanly there with exactly the same results, so that real warnings are not buried in noise.

Two places in this file pick a string with a conditional expression. In the World code, the key is either a string_view built from values->first or whatever CallOf returns for result->first. In FactFor, a string_view of specific or of call is chosen and then turned into a std::string. Both work, but ternaries like these are probably what stricter settings flag, and they are harder to read. I am rewriting each as a plain if/else. The World key still comes from values when present and from CallOf(result->first) otherwise. FactFor still returns specific when inEffect holds it and a copy of call otherwise, without the extra string_view step. I am not reaching for casts or pragmas, because an explicit branch is clearer and keeps the behaviour obvious.

The test file needs matching cleanup. WriteFile should skip fwrite when bytes is empty, since the data pointer of an empty buffer probably trips sanitizers. The row loop should compare i + 1 against row.count instead of subtracting from count. Existing tests should pass unchanged, which shows nothing they check changed. A FactFor test covering both the bracketed and plain outcomes would pin the behaviour.